On the channel page, a user who wants to change a frequency or a channel name must first click the cell or press Enter. Only then can they type. Starting to type on a focused cell does nothing, and F2 does not open the cell either. This is slow for people used to spreadsheets who edit many channels in a row. The wanted behaviour is this: a typed character on a frequency or name cell opens the editor with that character in it, and F2 opens the editor with the caret after the existing text. Enter and Escape in the editor should then return the focus to the grid, so that arrow keys and typing carry on from the cell. On/off and list cells stay as they are.

Today keyPressEvent in CGridCtrl handles Return and Enter by calling requestEdit on the focus cell. It then accepts the event, so a dialog's default button does not fire. Every other key goes to the focus-move switch or further. requestEdit returns nothing, so the caller cannot tell whether the page was asked to edit. It stays silent for read-only, fixed or hidden cells and when the grid is not editable. The channel page also hands focus back to itself, not to the grid, after Enter or Escape in its line editors. After that, arrows and typing no longer reach the grid.

I will keep the grid generic. It cannot know which columns hold free text, so the page marks them with a per-column setter, off by default. The flags are sized with setColumnCount and cleared with deleteAllItems. The choice of how an edit starts, given the key and whether the cell is a typed one, goes into a pure rule next to mayBeginEdit. That way a table test can cover it: a character on a typed cell passes the character along, and on other cells does nothing. F2 puts the caret at the end on typed cells and opens the cell as is elsewhere. Enter always opens the cell as is.

requestEdit must report whether it emitted beginEdit. After that I check whether the window's focus widget changed to something other than the grid. An on/off cell may flip in place with no editor. The slot may also delete the grid, which a QPointer guards against. Only if an editor appeared do I forward the key event to it through QApplication::sendEvent, so the page's own key filter checks the character. For F2 I call end() on a QLineEdit. Keys with Ctrl, Alt or Meta are shortcuts and are not treated as typing. Enter is still consumed when no edit begins.